Windows-style virtual-key codes are spread through the code as bare hex numbers. There is 0x2D for Insert and 0x75 for F6 in the accelerator table, the OEM punctuation codes in the Qt key translation, and a separate hand-written switch in the main frame that turns accelerator codes back into Qt keys. These copies can drift apart, and a reader cannot tell which key a number means. Key codes should have one shared, named definition that every part uses. Accelerators should go through the same Qt key translation as the rest of the keyboard handling, so no mapping is duplicated.

Right now Accelerators() declares its own local constants kInsert, kDelete, kBack and kF6 with raw values, and uses character literals like 'N' for letters. The header comment on Accelerator::virtualKey repeats those same numbers. CMainFrame::BuildAccelerators has a switch over 0x2D, 0x2E, 0x08 and 0x75, and in the default case casts the code straight to Qt::Key, which happens to work for uppercase letters. The X11 key translation hardcodes 0x31, 0x30, 0xBD, 0xDE and so on. That makes four places that must agree, and nothing ties them together.

I'll add one header of named virtual-key constants in a vk namespace. It covers the editing keys, F6, the digits, the OEM keys, and a Letter() helper so that letter codes are explicit rather than implicit chars. The accelerator table then pulls in vk::kBack, vk::kDelete, vk::kF6, vk::kInsert and vk::Letter. I'm also laying the table out one entry per line, which makes it easier to scan. The Accelerator comment will just point at that header. In the main frame I'll drop the local switch and call a qt::QtKeyOf function from KeyTranslation, so the reverse mapping lives next to the forward one. I prefer this to extending the switch, because the switch would silently fall back to casting any key it doesn't know.

Edge cases: QtKeyOf has to map letters to the Qt uppercase letter keys, as the cast did before. Codes it doesn't recognize need a defined result, not garbage. A test should build every entry of Accelerators() and check that Ctrl+Z, Alt+Backspace, Shift+Insert and F6 resolve to the same Qt keys as before. It should also check that ByKeycode and ByCharacter return unchanged values for both the JIS and US layouts.